Several aggregate and criteria functions give answers the spreadsheet programs would not agree on, or give up when they need not. COUNTA refuses to count a range as soon as one cell's value is unknown, although such a cell is still non-empty. SUBTOTAL takes any function number, however far out of range, and simply truncates it. An error used as a COUNTIF-style criterion is matched as if every program handled it alike, and the same goes for wildcard criteria with tildes. These cases should either get the result the programs share or be reported as having no agreed value.

Today, inside `aggregate`, the `forEach` callback throws `NoValue` for any cell of `Kind::Unknown` before it looks at anything else. That is right for SUM and its kin, but COUNTA only adds 0 to the accumulator for every cell it visits and never reads the value. So I move the unknown check below the `Agg::CountA` early return, with a short comment on why. The SUBTOTAL rules then run first too: nested subtotals are still skipped, and hidden rows still throw, before the unknown check. That ordering seems right to me.

`fnSubtotal` now does `int(f)` on the raw number, so a code of 0, a negative one or a huge one slides into the code-selection logic unchecked. I want `integerWithin(number(a, 0), 1, 111)`. When it gives nothing, the result is `#VALUE!`. Otherwise the value goes on to the existing `code > 100` handling. How codes between the two valid bands are treated is left to the rest of the function, and I should check it still rejects them.

In `makeCriterion` an error criterion currently becomes `c.value`. One program returns the error itself and another counts the cells holding it, so it has to become `NoValue`. For text criteria with wildcards I call `requirePlainTildes(t)`, because tilde escapes are probably read differently across programs. I should confirm which tilde uses that helper lets through.

Tests should cover these cases. COUNTA over a range with an unknown cell counts it, while SUM over the same range still has no value. SUBTOTAL with 0 or 112 gives `#VALUE!`, and 9 and 109 still work. COUNTIF with an error criterion has no agreed value. A wildcard criterion with an irregular tilde is refused, and a plain `*` still matches.